When the main window is moved while the engine window is being docked, the engine window can end up over the place the main window just left instead of over its new position. Docking first re-orders the engine's window and waits for the engine while doing so. A move sent in that wait, from any process, gets handled and docked inside the wait. The older docking then finishes with stale coordinates. The engine window should always end up docked over the main window's current rectangle. A startup test should prove this by making such a move happen during a re-dock.

The docking code reads the main window's rectangle first. DockEngineWindow and ShowVisual both call GetWindowRect on MainWindow and turn it into a position and size for the engine window using the inset metrics. Only then do they call OrderBehindAnchor and MoveWindow. OrderBehindAnchor is a SetWindowPos on the engine's window, which lives in another process, so the call waits for that process. While it waits, sent messages are still dispatched. If something moves the main window at that moment, its move handling runs and docks the engine correctly. Control then returns to the outer docking, which calls MoveWindow with the rectangle it read before the move, putting the engine window back over the old place.

The fix is an ordering change. I read the inset metrics up front, do the re-order, and only then read the main window's rectangle and move the engine. ShowVisual gets the same treatment for its pre-placement at PRE_PLACE_TOP before it calls DockEngineWindow. A lock or a flag to skip nested dockings is another option, but it would mean deciding which docking wins. Reading the rectangle after the last blocking call makes the latest position win, and the nested docking's result stays correct either way.

To test this, the recording engine has to be able to cause the race on demand. I give it a registered cue message carrying x and y in wParam and lParam. When cued, it watches WM_WINDOWPOSCHANGING for a change that is only a reorder, meaning SWP_NOMOVE without SWP_NOZORDER. On the first one it clears the cue so it fires once, then moves the main window, found by its class, to the cued point. Because this happens inside the controller's wait on the re-order, it is the same situation as a real move from another process. The one-shot cue matters because later re-orders, including the nested docking's own, must not move the window again.

In the test file, I factor out the expected docked rectangle as DockedAt(left, top) and add text forms of rectangles. Comparing strings gives one readable failure message instead of four separate field comparisons. The existing startup test switches to these helpers without changing what it checks. It still polls with PumpUntil for up to 20000 before the final comparison, because the docking happens asynchronously in the other process.

The new test starts the program and waits for the centred main window and the engine window. It sends the cue for (100, 100) and then sends WM_IME_NOTIFY to the main window, which triggers a re-dock. It checks first that the main window really ended at (100, 100) with its usual size. Without that check, a passing result could just mean the cue never fired. It then waits for the engine rectangle to equal DockedAt(100, 100). With the old ordering, the outer docking would leave the engine over the centred position, so the comparison would fail.

A few edge cases remain. The cue has to be delivered with SendMessage before the re-dock so it is set in time. The same race in ShowVisual is handled by the reordering but has no test of its own. Whether any other callers of OrderBehindAnchor read geometry before it still needs a look.